When a save is processed, its progress reports (achievement progress and leaderboard scores) go to the social-gaming bridge one at a time. Each call from the App thread waits until the main loop has taken it. A save's 45 reports therefore make the App thread wait for the main loop 45 times. The reports for a save should reach the main thread in their original order, at the cost of a single wait. When sending happens on the main thread itself, they should still run immediately.

Today sendProgressReports loops over the reports. A leaderboard entry calls GameBridge::sendHighscores and any other entry calls GameBridge::updateAchievement. According to the header, each of those bridge calls waits until the main thread has taken it. On the Linux/iOS bridge, each one posts a package to MainThreadQueue with waiting enabled. The cost scales with the number of reports, because every report needs its own main-loop cycle before the App thread can continue.

My plan is to add a GameBridge::onMainThread hook. It runs a plain function pointer with a context on the main thread and waits once, or runs it immediately when the caller is already on the main thread. The bridge implements it by posting a single function to MainThreadQueue with waiting enabled. Inside that function, the per-report calls now happen on the main thread, so each one should be taken at once instead of making another wait. The existing per-report loop moves into a helper, sendEach, which sendProgressReports hands to the hook. If a bridge leaves onMainThread null, sendEach runs on the caller as before. Empty report lists return early so they never post anything.

I am not batching inside the bridge's own package type, because that would need a new package format. A generic "run these calls there" hook can also serve pop-ups later. Passing the reports vector as context requires a const_cast, but the caller blocks until the work has run, so the reference stays valid.

The test should call sendProgressReports from another thread while draining the queue. It should check that there is exactly one hand-over and that the three packages arrive in order. It should then call it again on the main thread and check that the same packages are produced and that nothing is left pending.